The program only finds ndlist.txt in the directory it was started from. So an installed copy run from any other folder refuses to start. It should also look beside its executable and in the install's shared data folder. When no table is found, the error should list every place it looked.

Right now LoadDeviateTable joins state.startDirectory, a '/', and kDeviateTableFileName, then hands that one path to ReadDeviateTableFile. If the file isn't there, that one path is the only thing tried. The data directory is never consulted, so an installed program works only when launched from a folder that holds the table. I'll pass the executable's folder in as a new argument, defaulting to empty so existing callers still compile. Both the batch runner and Form_Load get it from the DirectoryService's new executableDirectory. The search order and the candidate list belong in a separate helper. That keeps LoadDeviateTable a thin wrapper, and the error message can reuse the exact list that was searched.

The start directory must still win over the installed copies. When the start directory is the executable's folder, as in a build tree, that place should be named only once. A start directory of "/" yields "//ndlist.txt", and that should stay accepted. The candidates go one per line in the message, so the message box doesn't wrap in the middle of a path. Tests should pin down which copy wins by giving each copy a distinct table value. They should also check that the error names both the start directory and the share folder, and that the candidate list has no duplicates.